The program file can only be built as a list of separate byte arrays, one per firing line. A caller that wants the whole file as one block has to join that list itself, which costs an extra allocation and copy for every line. We need a way to get the complete file content as a single contiguous buffer, so that preparing the output file can hand it over in one piece. The bytes must be exactly the joined lines: the same order, the same first-row-per-number choice, the same 8-bit conversion and the same CRLF endings.

Today `RadkySouboruProgramu` does everything in one body. It makes one pass over `odpaly` to record, for each firing number from 0 up to but not including `PocetRadku`, the first row whose live number parses to it, using `HodnotaCisla`. It then walks that table in number order and skips the empty slots. For each present row it builds a `QByteArray` by appending the number, then three colon-prefixed two-character pieces of the time, then "\r\n". `PridatLatin1` maps each code unit below 0x100 to its byte and every other one to '?'.

The output file preparation in `VystupniSoubor::pripravit` is moving to a call that probably wants the whole content at once. If I join the list for it, I pay for one small allocation per line and then one more copy. So I want a second entry point that returns the whole file as one `QByteArray`. The same line-building logic has to serve both entry points so they cannot drift apart.

I'll split the shared parts into helpers in the anonymous namespace. The number lookup becomes its own function that returns the array of first rows, and both entry points call it. Line building changes from appending to a `QByteArray` to writing through a raw `char*` and returning the end position. That lets the whole-file function size one buffer up front with `Qt::Uninitialized` and fill it line after line without any reallocation. The per-line function uses the same writer on its own uninitialized buffer. I could keep the appending helper and just reserve the total, but then every byte goes through `QByteArray::operator+=`. The pointer form fits the one-buffer case directly and stays simple.

Sizing is the subtle part. The upper bound per line is the number's length plus three colons, three two-character pairs and the two line-end bytes, which is the same 11 extra the old reserve used. It is only an upper bound. If a live time is shorter than six characters, `cas.mid` yields a shorter or empty piece, and the line comes out shorter. Both functions therefore truncate to the pointer the writer returns, rather than trusting the computed length. The conversion writes exactly one byte per UTF-16 code unit, so the number and time never produce more bytes than their `size()`. That keeps the bound valid, including for characters above 0xFF that become '?'.

Other cases stay as they were. Numbers that don't parse or that fall outside the range are left out. Duplicate numbers keep the first stored row. When no row qualifies, the total length is zero, and the function returns an empty array after a zero-length allocation and truncate. The header needs a declaration for the new function. `PripravitProgram` on the writing side probably needs to use it in place of writing line by line, and that still needs a look.

For the test, the existing case already builds the expected line list with one row per number and a missing number left out. The strongest check is that the whole-content result equals `ocekavane.join()` next to the existing list comparison. That pins byte-for-byte equality between the two paths. A short-time row would also be worth covering, to exercise the truncation.